On the charts page, the four tab captions (the first is "Режим отображения") do not fit side by side in the tab widget's width, even with the reduced tab font. The tabs should be narrow enough that all four captions show in one row, so users can see and reach every sheet at once.

Right now the ChartsPage constructor copies the tab bar's font, sets its pixel size to TabFontPixels, and applies it back. That shrinks the text, but the style still sets each tab's padding and frame, so the tab widths are more than the text needs. With four long Russian captions in a widget about 394 pixels wide, shrinking the font alone is probably not enough. I want to control padding as well as font size, and a QTabBar style sheet does both. Once a style sheet styles QTabBar::tab, though, the native tab look is lost, so I also have to give the tabs a border, a background, and a raised selected state (no top margin, white background) so the tabs still look like tabs.

TabFontPixels stays the one setting for the text size, now passed into the sheet as font-size. A test, or a check of a saved screenshot of the page, should confirm that all four tabs show in full with no scroll arrows or cut-off text, and that the selected tab is clearly marked.